The menu bar test fixture can only build one fixed skin. Its bar picture holds the bar face and the three item states, and the skin text cannot be varied per test. Because of this, no test can give the bar items morphing or animation, which means hot-item morphing and frame animation on skinned menu bar items go untested. I want the fixture to take per-test additions to the item record, and I want the picture to carry a pair of distinguishable animation frames. Tests can then cover morphing, animation and reloading the skin on a live bar.

Today BarPicture is 80 by 48 pixels. The bar face fills the left 60 pixels of the top 24 rows, and the normal, hot and down item boxes sit side by side in rows 24 to 44. MenuBarStoredSkin always passes MenuBarSkinIni() to BuildSkinContainer, and NewBarForm calls it with no way to change the text. Every skinned bar test therefore sees the same item record. The record has no morphing key and no frames to animate through, so the new tests for morphing and animated items have nothing to load.

For the picture, I grow the height to 68. I put two 20-pixel animation frames in a new band from row 48 down, one at x 0–20 and one at x 20–40. I give them distinct colours, kFrame1 and kFrame2, so a pixel read can tell which frame is drawn. The existing boxes keep their coordinates. Tests that sample kBarFace or the item colours should therefore be unaffected, though I need to check that the skin's record rectangles still resolve against the taller image.

For the skin text, I could write a separate ini function for each variant. That would copy the whole bar skin for each one and let the copies drift apart. Instead I add a small helper, WithItemKeys. It finds the "[baritem]\r\n" header in MenuBarSkinIni() and inserts the given keys right after it, so a test adds only what it needs, such as "morphing=1\r\n". MenuBarStoredSkin and NewBarForm gain an ini parameter that defaults to MenuBarSkinIni(). Existing callers keep their current behaviour, and NewBarForm passes the text through to MenuBarStoredSkin when Skinned. The helper assumes the header exists. If it were missing, find would return npos and the insert would go wrong. That is acceptable in a fixture, because the base ini contains it.

The tests this enables are on the other side. One loads the same stored skin again and then a frame-only skin, and checks that the bar rebuilds its items and switches between the skinned height of 24 and the plain default. Another checks that with morphing enabled, MorphFactor rises in steps of 0.2 per 25 ms advance until the hot colour is drawn. It also checks that turning off EnableSkinEffects shows the hot picture at once. A third checks that animated items run forward through kFrame1 and kFrame2 and then jump back. The fixture's job is to make those colours and keys available without disturbing the earlier tests.